Content detection of archive formats is hard-coded to LHA. The back-end selection table and the content checks are kept separately, so adding a format's back end means touching both. Both should come from one table of back ends. Content detection should ask every back end that can check content, and a library that fails to load should count as "not this format" rather than raising an error.

Today SetArchiverType asks BackendFor(t) for a factory function. If it gets null, it records the type while loading and otherwise throws EArchiver(kUnsupported). If it gets a factory, it calls it to build the archiver, which loads the library and may fail. Separately, GetArchiverType's content path calls only IsLhaArchive. The format-to-back-end knowledge therefore lives in two places. I want a single row per back end holding both its factory and its content check, so that detection can walk the rows and the archive file can look up a row by type.

In this file that means replacing BackendFor with a lookup of the row and calling the row's Create. The null-row behaviour stays as it is: accept while loading, throw otherwise. The includes change too. The shared core headers move under archivecore, GetArchiverType gets its own header, and BackendRows.h replaces BackendTable.h. Tests should pin that an unknown type still throws kUnsupported outside loading. They should also pin that detection skips rows without a check and swallows platform exceptions from a check whose library cannot be loaded.